Every CPU core bar update formats a full screen-reader string and reads back the widget's accessible name, even though the name only changes when the whole percent, label or kind changes. With many cores refreshing often, this is wasted work. The name should be rebuilt only when one of those actually changes.

Right now `CoreBar::setUsage` calls `accessibleText(label, usage, kind)` on every sample and compares the result with `accessibleName()`. It calls `setAccessibleName` only when they differ. That behaves correctly, but it builds and compares a QString per core per tick just to learn that nothing changed. The comment already says only a new whole percent should matter. So I plan to keep the last spoken whole percent in a member, `m_spokenPercent`, typed `std::int64_t` in the header, which also needs `<cstdint>`. I fill it from `truncToInt64(usage)` and rebuild the text only when that value differs or when the existing `renamed` flag says the label or kind changed.

The initial value of -1 should make the first call name the widget. I still need to check that `truncToInt64` gives a sane result for NaN or infinite readings, and that a reading truncating to -1 is covered by `renamed` on first use. Tests should check four things. Repeated updates within one whole percent leave the name unchanged. Crossing a whole percent updates it. Changing the label at the same percent updates it. The very first call sets it.